The decimal separator is global, mutable state today. It is set with SetDecimalSeparator and read back as a string. ReadLevel, DescentReportText, CalculateDescentReport and AppendGeneralNumber depend on it either implicitly or through a raw string. Every test that needs a comma must set the global and restore "." afterwards, and the fuzz targets change it for the whole process. I want callers to pass the separator explicitly, as a value that has already been checked when it was made, so a call's behaviour depends only on its arguments. The default separator stays the point, and invalid texts are still refused.

Right now the separator is process-wide state. SetDecimalSeparator returns false for texts it refuses: the empty string, "..", a truncated UTF-8 sequence, an overlong encoding of "." and a surrogate. The DecimalSeparator() getter returns whatever text is current. ReadLevel takes only the field text, so how it parses a fraction depends on that global. DescentReportText and CalculateDescentReport work the same way. AppendGeneralNumber already takes the separator as a plain string. The tests cope through a SeparatorScope guard that sets a separator and puts "." back in its destructor. The fuzz helper ChooseSeparator calls SetDecimalSeparator and leaves the setting in place.

The root problem is hidden input. Any code that reads a level or writes a report can be affected by an earlier call somewhere else. A forgotten restore leaks into later tests, and nothing in the signatures tells a reader that the separator matters. Passing a raw string view alone would not solve it: every function that receives a string would then have to re-validate it, or trust it blindly.

I will make DecimalSeparator a small value type. Its default constructor gives ".". A factory, FromText, returns an optional that is empty when the text is not an acceptable separator, and Text() returns the bytes. A separator can only be built through the checked path or as the default point, so the functions that take one need no further checks. ReadLevel gains a DecimalSeparator parameter, and so do DescentReportText, CalculateDescentReport and AppendGeneralNumber. The report header will say that the separator only shows up where a number of 16 digits or more has a fraction. ReadSpeed deals only in integers, so it gets no parameter. The ReadSpeed test no longer needs to loop over "." and "," to prove the separator is irrelevant, because the signature now shows it.

For the tests, SeparatorScope becomes a Separator(text) helper. It calls FromText, raises EXPECT_TRUE with a "not a separator" message when the text is refused, and falls back to the default, so a typo fails the test without crashing it. Report calls that want the point pass {}. ChooseSeparator in the fuzz harness builds a static table of the point, the comma and U+066B and returns the chosen value, with no side effect. When the input is empty it returns the default point.

Edge cases to pin down. The arabic decimal separator has to be stored and written whole as its two bytes. An incomplete lead byte such as "\xC3" must be refused. "E" must be refused too, since as a separator it would collide with the exponent letter. The header example test will check that "", "..", "E" and "\xC3" all produce an empty optional. It will also check that the default text is ".", that "," round-trips, and that "\u066B" comes back as the bytes D9 AB. Whether the old rejection of overlong and surrogate sequences still holds inside FromText is something I still need to look at, and probably cover in the separator's own tests.

The remaining tests will then state their separator at every call. The ReadLevel examples use a named default point, with the lambdas capturing it by reference. The general-format cases use Separator(","), and the multi-byte case uses Separator("\xD9\xAB"). DescentReportText with Separator(",") must still write "1,23456789012346E15". Because no test touches global state any more, the tests can run in any order without affecting each other.